Each measured strip in the series view should also show its length, which it does not today. Also, the date under each strip is always written day-first with dots, even when the interface is in English. The English UI should show dates year-first, to match the report.

Today draw_strip calls draw_nsi_edges, draw_contacts_and_notes and draw_timing_note, and the length of the strip is drawn nowhere. The length calculation probably belongs in its own measure module, next to digit_timing. I'll include a strip_length header and call draw_length_note(digit) right after the timing note, still before end_drawing. That keeps draw_strip a plain list of overlays and avoids crowding draw_contacts_and_notes. I still need to check where the note lands so it doesn't overlap the timing note or the notes text.

For the date, draw_contacts_and_notes always formats with "%dd.%mm.%yyyy". When english() is true I'll switch to "%yyyy-%mm-%dd", the same order the report uses. Both patterns should render to the same width, so the text drawn at x = 1255 keeps the time after it in the same spot. Tests should check both languages' date strings and that a length note appears on every strip.